Once the app's instruction label is shown in languages other than Japanese, the longer words no longer fit its fixed box. They spill past the edges or get clipped. The label should shrink its face just enough to fit the words in its width, and stay at the designed size when they already fit. The element tests should check against that smaller face.

The static label today lays out its glyph run from its own font and, when it falls back to Qt's text layout, draws with that font centred in its rect. Nothing looks at how wide the words are. With the design's Japanese text this is fine, but another language's instruction can be wider than the element and run off both sides. I will have the label compute a fitted font from its font. If the natural horizontal advance exceeds the width, the pixel size is scaled by width over advance, floored, and kept at least 1. Both the glyph-run path and the drawText fallback then use it. Resizing the box or setting new text has to invalidate the cached run.

The element tests compare the label's pixels with what a QLabel draws given the same font. That baseline must now use the fitted font, or any case whose text overflows will differ. I will also pin down that the fitted size equals the font's size exactly when the text fits, and that the fitted text's advance never exceeds the width. Because the floored scaling may not land exactly on the width, that bound is worth checking.